The dark laboratory and the sample laboratory share one layout: the same screens, apparatus, pedestal, microscope, lights and consoles, with the same walk points and actions. Each room still carries its own full copy of that hotspot and arrival handling. The copies differ only in a few spoken lines and in whether the console makes a sound. Any fix to one room can be missed in the other. I want both rooms to run on one shared set of lab behaviour, with each room keeping only its true differences and its own door and exit. What the player sees and hears must not change.

Today `ArrivalActions` and `Hotspots` in the dark lab switch over nearly every lab hotspot by hand. Examples are SCREEN spots 2, 4/6, 5, 21, 22, 7 and 11, the APPARATUS and PEDESTAL at 9 and 10, the MICROSCOPE at 12, LIGHTS at 13, the CONSOLE at 17 and 20, and the dead spots 15 and 16. Matching arrival cases go with them: 2 for the step out to scene 108, 0x114 for `PedestalAction`, 0x14, 5, 0x105, 0x10A/0x208, 0xA, 7 and 0x108. The sample lab has the same switch with the same coordinates and action codes. The dark lab says line 4 where the sample lab says line 2 (switched-off screen), and line 3 where it says line 1 (screen display). The sample lab also plays `consoleSound` on the console arrival.

The duplication is the problem, so I want one shared pair of lab handlers. Each room keeps in its own switch only what is really its own: the dark lab's door at hotspot 8 with its dead-card swipe (3, 0x203), and the exit at 18. Everything else goes to the `default` branch and into the shared code. The per-room differences become a small constant struct, `LabLines`, holding `display`, `screenOff` and `consoleSound`. The dark lab's values are 3, 4 and false. I prefer this to virtual hooks or a per-room table of every case, because the lines show exactly three points of variation and nothing else. A designated-initializer constexpr keeps each room's setup readable. Per room, `ArrivalActions` falls back to `LabArrivalAction` and `Hotspots` falls back to `LabHotspot`.

I have to watch for cases that are not truly identical. Arrival 5 in the dark lab sets `analyzerOpen` and plays `closeUpCloseSound` through `PlaySoundEffect(..., soundOnce)`. The sample lab's version also clears `touchScreenOpen` and plays the sound through `Sound(...)`. I need to check that clearing `touchScreenOpen` does nothing in the dark lab, probably because it never opens there. I also need to check that the two ways of playing the sound behave the same. Otherwise the shared code needs a flag for it. Hotspots 15 and 16 clear `cursorHotspot` in the dark lab, and the sample lab must do the same before that behaviour can be shared. The case 2 step into scene 108 is identical in both rooms, so it belongs in the shared code. Any room that handles those numbers differently must keep its own case ahead of the `default`.

The same cleanup fits the card doors. Both the sample lab's `CardDoorSwipe` and the laser door's `CardSwipe` play a gesture. They then play the accept and open sounds, set a door step, and once `walkAction` clears they set a follow-up action and a facing. A `SwipeCardAtDoor(gesture, step, nextAction, facing)` covers both. The dark lab's `DeadCardSwipe` is different, with no open and a facing of 2, so it stays local.

Other places need attention too. The shared handlers need a home, probably with the sample lab, since the laser-door scene now includes its header. The `PinRandom` helper moves out of one test into shared lab test support. The corridor's walk zones gain a second zone 2 entry in front of the lab door to take the step in. Because of that the walkthrough needs a `RunUntilIdle` after landing flights, and I should confirm that still passes.

The tests should pin down the per-room text. Clicking a switched-off screen in the dark lab gives line 4 and in the sample lab gives line 2. A screen reached at 382,353 gives line 3 and line 1 respectively. The console plays `consoleSound` only in the sample lab. The pedestal, microscope and scene-108 exit still behave the same in both rooms. The door and card flows must also still lead to the same actions and facings as before.